When the sync fills in missing parent directories on the target side, it creates them with default settings. They do not take on the owner and mode of the matching directories on the other side. They should mirror their counterparts, so that permissions carry across a mirrored tree.

Today CreateMissingDirectories takes a root, a relative path and the task name. It walks each separator-delimited level, marks each missing path in the add map, and calls a plain os::CreateDirectory. So every directory it fills in gets default ownership and mode. The callers in Added, Renamed and Modified pass target_root, and the helper has no way to know which source directory a level corresponds to. I'll pass the WatchTask and the back flag instead. The helper can then derive the target root (strSourceDir when going back, otherwise strDestDir) and the model root on the opposite side. It builds both paths in step, level by level, and calls os::CreateDirectoryLike(path, model). The task name also comes from the task, so that parameter goes away.

Passing a second root alongside the first would work too. But it is easy to swap them, and every call site already holds task and back. Empty segments are still skipped, and a failed creation still withdraws the add mark. The case where the model level does not exist needs a look in CreateDirectoryLike. The header comment and all call sites have to change together. Separately, Modified should copy owner and mode onto a directory that already exists, and onto a file whose times match. A test should check that an intermediate directory created for a nested add ends up with the source directory's mode, in both directions.